When two versions of a trigger are compared, each changed instruction is reported with a place label such as "Actions/2/Then/1", its old and new lines, and the trigger's name. That is enough to print, but not to act on. A viewer showing the differences cannot reliably jump to or select the changed instruction in the new document. Each instruction change should also give the instruction's node path in the new document, in the same form the trigger uses to address its nodes, and leave it empty when the instruction was removed. Changes that are not about a single instruction should keep an empty path.

Today `DiffTrigger` compares the name, the blocks and the instructions, and as a fallback the raw body, of two `SOutlineTrigger`s. For instructions it builds one key per instruction from context, text and value. When the key lists differ, it runs `SequenceEdits` and `WalkEdits` and emits an entry per edit through the local `add` lambda. The entry trims the text line when only the value changed and the value line when only the text changed. It also joins the old and new places with " -> " when an instruction moved. Every entry is an `SDocumentChange` with subject, what, name, place and lines. Nothing in it points at a node.

The place string cannot serve as that pointer. It is one-based and built for reading, and nested segments use the inner block's display text, which depends on how blocks are labelled. So the outline has to record a real path while it walks the trigger. I plan to give `SOutlineInstruction` a `path` vector and thread a `std::vector<std::size_t>` through `AppendBlock`. `TriggerOutline` seeds it with the top block index. Each instruction pushes its child index, and each inner block pushes its index around the recursive call, with matching pops so siblings don't inherit stale entries. The result should line up with `CCodeTrigger::GetNodePath`, but I still need to confirm that function's exact layout of block and child indices against this alternation. `SDocumentChange` gets a matching `path` field with an empty default, so every other entry needs no change.

The open question is how to get the path into the instruction entries. The `add` lambda takes what, place and two line lists. I could add a path parameter, but the name, blocks and "changed" entries would then all pass an empty vector just to satisfy one caller. Instead I'm lifting the instruction comparison into its own `DiffInstructions(out, before, after)`, which pushes complete `SDocumentChange`s itself with subject `TriggerContent` and `after.name`. It takes the path from the new instruction when there is one. Pulling it out also flattens the nested `if (oldKeys != newKeys)` into an early return and makes `DiffTrigger` easier to read. I need to check that `add` fills subject and name the same way, so instruction entries don't start to look different from the rest.

The fallback after the call still works unchanged. `DiffTrigger` records `first` before it begins and reports "changed" only when `out.size() == first` and the bodies differ. Since `DiffInstructions` appends to the same `out`, any instruction entry still suppresses that fallback.

Edge cases: a removed instruction has no new node, so its path stays empty, which matches the field's comment. An added instruction gets its new path. A changed or moved instruction gets the new path, while place keeps the "old -> new" form. Paths are zero-based while places are one-based, and consumers must not mix the two. Disabled instructions keep their "[disabled] " text prefix and their path is unaffected. Callers of `AppendBlock` beyond `TriggerOutline` would need the new parameter, so I'll search for them.

A test should build a trigger with a nested block and edit an instruction inside it. It should assert the entry's path is the top block index, the parent's child index, the inner block index and the child index, and that the path resolves to the same node as `GetNodePath`. Further cases are an appended instruction carrying its new path and a removed one carrying an empty path. Also, a name or block-list change should yield entries with empty paths, and identical instruction lists should produce no instruction entries.